The test query meant to run "endlessly" until a time limit or cancel stops it can finish on SQLite in about a second. That is too close to the one-second limit, so timeout and cancel tests can pass or fail by chance. The query should run far longer, so that these tests are reliable.

The constant kEndlessQuery counts a cross join of dbo.n with itself four times. With 100 rows in the table that is 10^8 rows. Its comment says this is minutes of work unless stopped, but on SQLite 10^8 rows takes about a second. Any test that relies on the query still running when a one-second limit fires is therefore racing the engine. The query can complete before the limit is checked, and the test then sees a result instead of a timeout.

I will add a fifth alias, e, to the cross join. That makes 10^10 rows, a hundredfold more work, which keeps the query from finishing within any short limit on the backends. I will also correct the comment so the reason for the fifth join is recorded. The alternative, a larger dbo.n table, would mean changing the fixture setup. Adding a join is local and cheap.

kEndlessLoop stays as it is, since it never ends. The tests using kEndlessQuery should still expect a timeout or cancel result.